The fit search keeps every trial's breakpoints, levels, curve, residual, spectrum peaks and error in the one shared run state, so trials cannot be scored side by side on several threads. The program is being split so that the shared record, filter bank and targets are only read during a trial, and each trial writes its own tables. The fast-path tests still read and write the old fields, so they no longer build. They need to follow the split and keep proving that the fast paths and a whole trial match the straightforward computation bit for bit.

Today the FastSearch fixture builds its sample times in the run state and seeds s.amp as the value an uncovered sample keeps. It fills s.bp and s.nn, then compares compute_levels_plain against compute_levels and evaluate_curve_plain against evaluate_curve on s.level, s.curve, s.amp and s.ms. The level check also compares s.rand_state afterwards, because the last level used to pull its fraction from the random stream inside the level computation. ProgramTrialsGiveTheStraightforwardResults runs the plain steps on the state itself, copies the results aside, rewinds rand_state and calls run_one_trial. LeanTrial feeds the trial spectrum from s.amp and reads s.srs_pos, s.srs_neg and spectrum_error(s).

Under the new layout these functions take a Record, FilterBank and Targets, which the RunState provides several times over as s, s, s, plus a trial. The trial's curve and residual are pointers, and a trial may leave them null. In FastSearch I bind t to the first slot, give it a curve buffer of max_samples in the fixture, and point t.curve at it in SetUp. The uncovered-sample value now goes into t.residual. The fixture member t collides with the local time variable in make_times_from, so I rename that local to ti. For the same reason the copy of the plain curve in expect_same_curve becomes plain_curve, so it does not hide the member curve.

The level check changes in meaning. The draw for the last level now happens when the trial is drawn and is stored in last_draw, so compute_levels no longer touches rand_state. Comparing the stream is pointless there. Instead I set t.last_draw to a fresh pick(0, 32767) / 32767.0, which is the same grid the program uses, and compare only the levels. Drawing breakpoints in the test becomes draw_breakpoints(s, s, s, t).

For the whole-trial test, the straightforward trial must not share buffers with the slot that run_one_trial writes. Otherwise the comparison would compare memory with itself. I give it its own Trial on the heap, since it carries large tables, with its own curve and residual vectors. I run draw_trial, the plain levels and curve, and spectrum_run_plain with a SpectrumStop into its peaks, asserting that the run finishes. Then I rewind rand_state and compare err, ms, curve, residual and the read band of peaks against slot 0. The rand_state check stays, because drawing still consumes the stream. Slot 0's curve points into a local vector, so I clear it to nullptr before the test ends and the state is not left holding a dangling pointer.

LeanTrial's cases set s.amp directly, including the NaN, infinity and near-limit values for trial_may_skip. The simplest way to keep them meaningful is to point slot 0's residual at s.amp in SetUp and restore the slot's own buffer in TearDown. run_trial_spectrum_on now reports whether it finished and leaves the error in t.err, so I assert the report and read t.err. The guard-report test depends on when the message is printed. The error text now belongs to the moment the search takes a trial that overflowed, not to the scoring thread. So in the forked child I record the outcome as trial_scored or trial_overflow and call take_trial. The report must still equal the full run's, byte for byte, on every path.

Elsewhere, prepare_trial_spectrum and trial_may_skip gain their extra arguments, and the benchmark probably needs the same treatment. The tests should keep pinning exact bit equality of levels, curve, residual, ms, peaks and error, the unchanged random stream across a trial, and identical guard text.